When the shop starts, a hand-edited Setup.ini can lead it astray. With engine=postgresql, a bad port or a database name that looks like an option or a connection string should be refused with the same wording the settings dialog uses, and nothing should be connected. For the local file, an empty password should be reported plainly instead of as a cryptic engine error, and a failed open should be explained in words a shop owner understands.

Today ConnectDatabase reads the TDbConfig, and in server mode it hands it straight to DM().Open. That means a port like "abc" or "70000", or a dbname such as "dbname=postgres", reaches the connection code as written. TDbConfig is gaining ReadProblem, which returns nothing for the file engine, checks the port first and then the name, and prefixes the Setup.ini location. I'll call it before opening, and open only when the result is empty. That way the start-up check gives the settings dialog's wording for a bad name, with the Setup.ini location in front, and DM stays closed when the file is bad.

For the file engine, CheckBeforeOpen already catches damaged files and full disks. An empty DbPassword currently goes on to the engine anyway, so I'll check for it right after and name the path with QDir::toNativeSeparators. The message should make clear that the server password is a separate setting. If Open still fails, I'll pass its error through shopfiles::OpenFailure so the user gets an explanation. I still need to confirm that OpenFailure exists with that signature. Tests should pin down the exact message for each bad port and name, that ConnectDatabase returns false, and that DM().IsOpen() stays false.